Parts of the C++ code in this benchmark, and in related files, are not laid out the way the project's formatter would lay them out. Calls and lambdas wrap at different points than it chooses. Reformat the code to match the formatter so later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In BM_Load, the libraryContenders call breaks immediately after its opening parenthesis. The push_back of each bare_ contender aligns its brace-init list with the opening parenthesis. The formatter prefers a different layout, probably because of the column limit. It keeps the first lambda on the line with libraryContenders and aligns the second under it. It breaks the push_back before the brace, so the name, the loadBare lambda and the cleanup lambda indent under it. Sibling files have the same drift: long BENCHMARK chains, wrapped ASSERT_EQ calls, pybind lambdas and ternaries. I bring them into line the same way.

I change only whitespace and line breaks. Tokens, capture lists and argument order stay exactly as they are. The cleanup lambda still frees every pointer in bareFrames and clears the vector. The compiled output should not change, so I need no new test. The existing tests and benchmarks should still build and pass. A formatter check run on the touched files should then report nothing.